Several sync tests check the data set by scanning PIM[0]->Records for records with a given text. Each one repeats the same loop and the same skip rule: null entries, records with ID 0, and virtual (shown) copies are ignored. The copies have started to drift in form. Any fix to what counts as one of the data set's own records has to be made in three places, and it is easy to miss one. I want a single way to ask "which own records carry this text" that all these tests share. Each test should keep checking exactly what it checks today.

Today three places walk the record list by hand. AnUploadStoredLateAfterARestartMakesNoCopy scans under a TNModelReadGuard. ConfirmedWithText does the same. So does the verification helper in the later fixture, which compares against the live service row. Each loop takes records.Items[i] for i below records.Count. It skips nullptr, ID == 0, Virtual, and text mismatches. Then the first and third count the rest and run per-record expectations inside the loop. The first and third end with EXPECT_EQ(held, 1). The second returns the number of records that have an ID below kFirstLocalID and PleaseSync false.

Nothing is wrong with the behaviour. The problem is that the filter is written three times. I'll pull it into one free function that returns a std::vector of const TNPIMRecord pointers for a given text. It goes just before the late-upload test, so all three users come after it. The function does not take the lock itself. Every caller already holds TNModelReadGuard, and ConfirmedWithText takes it internally, so a second guard inside the helper would be redundant and possibly nested. I'll say in its comment that the caller holds the read lock. Pointers into the list are only valid while that lock is held. Each caller keeps the guard alive for the whole time it uses the vector.

I prefer returning the matches over returning a count or taking a callback. The two checking tests can then assert the size first and examine the single record directly. That reads better than expectations buried in a loop. It also changes the failure mode in a way I want. Today, if two copies exist, the per-record checks fire twice and then the count check fails. With ASSERT_EQ(held.size(), 1u), the test stops at the count, which is the real failure. If no record exists, the ASSERT also stops the test before held[0] is touched, so there is no out-of-range access.

One detail in the fixture helper: ASSERT_EQ returns from the enclosing function. That helper already uses ASSERT_EQ on live.size() and returns void, so a second ASSERT is fine there. The trailing "<< when" stays on every check so failures still say which phase they came from. In ConfirmedWithText I'll use std::count_if over the vector with the same condition as before, and cast the result to int to keep its signature. I'll need to check that <vector> and <algorithm> are included. std::count is already used in this file, so <algorithm> is probably there, but I'll confirm.

For the edge cases, the filter must stay exactly as it is. That means the same null check, the ID 0 check, the Virtual check, and comparing std::string(record->Text.View()) to the text. The virtual-copy exclusion is the part that most needs to stay shared and consistent, so I'll name it in the helper's comment. The per-record checks must be kept in full: ID below kFirstLocalID, PleaseSync false, and in the fixture also ID, CreatedByUserID against kAliceID, Created, Changed and Importance compared to the live row.

No new test is needed, since this is a test-only refactor. The existing tests are the check. They should pass as before, and a duplicate or missing record should still fail them, now at the size assertion. It would be worth briefly injecting a duplicate to confirm the new assert reports it clearly, then removing the injection.